A push is not written until its whole body has been read. The server parses every row of the request, and only then hands the complete list to the store. On a large push, the SQLite store sits idle while parsing runs, and only then starts writing. The store should be able to start writing the first rows while the rest of the body is still being read. A push must still be all or nothing: if the body turns out to be bad partway through, nothing of it may remain, and quota, results and row indices must behave as they do today.

Today the SQLite store does group commit by leader and follower. Each caller of push puts a Pending holding pointers to its rows and quota into the pending vector. Whichever caller finds no leader running (the leading flag) writes a group of pushes in one transaction, and pushOne gives each push its own savepoint. When the leader is done, it hands the next group to a waiting push through the leads flag. This only works because a push is complete before it enters the queue. The leader is a request thread, and its own rows are already in memory.

I want to hand rows over as they are parsed. The caller's thread is then busy parsing its own body, so it cannot also be the one writing the group. I therefore plan to replace leadership with a dedicated writer thread, started by the first push. It waits on writerWake and runs writeLoop. Pending changes to match. It carries either a given vector, for the plain push path, or a deque of arrived batches, plus flags for whole, abandoned, taken and done. The quota is held by value, because the feed object owns it rather than a caller's stack frame. pushOne splits into beginPush, which reads seq, row_count and row_bytes into PushCounts, writeRows, which can run once per batch and tracks handed rows so that indices count every row handed over, and endPush, which decides quota at the end. Splitting pushOne this way lets one savepoint span many batches.

Several edge cases need care. An abandoned push may already have rows on disk inside its savepoint. Those must be rolled back, and the account counters must not move. A feed that is destroyed without finish or abandon is treated as abandoned. A missing account still throws "no such account" from beginPush, and finish has to rethrow that failure through the stored exception_ptr. The destructor sets stopping under pendingLock, wakes the writer and joins it before finalizing the raw statements. It must also work when no push ever started the writer.

Outside this header, Storage gains a virtual pushFeed whose default keeps the whole-push behaviour for other stores by buffering rows and calling push on finish. RowFeed is declared next to Storage. Api::push switches to feedPushRows. When that fails, it abandons the feed and falls back to parsing the whole body, so the error messages stay as they are. feedPushRows itself still needs writing or checking in the parser. I will add a rowsWritten counter, exposed as pushRowsWritten and counting rows even if they are undone later, so tests can observe writing that happens before finish.

Tests should pin down several things. First, pushRowsWritten rises while a feed is still open. Second, an abandoned feed leaves the rows, seq and usage unchanged even after rows were written. Third, finish returns the same changed indices and overQuota that push would give for the same rows. Fourth, concurrent feeds and plain pushes still share groups, which pushGroups shows. Fifth, a store that never received a push is destroyed cleanly.